The test that checks each hot query against the index it should use covers the punch-clock queries, the job pass and the reports. It does not cover the queries behind the hours reports, the job steps report and its dialog, or the one-job documents: job information, job cutting history and the specification sheet. If a schema change or a changed SQL string makes one of these scan a whole table, nothing flags it. I want each of these queries checked against the index it is meant to use, so that the office screens stay fast on large databases.

The `HotQueriesArePlannedWithTheirIndexes` test in `CreateTest` holds a table of cases. Each case gives a label, the SQL text, the bound values, and the name of the index the plan has to mention. Today the table covers the station-side queries, some job-pass queries such as the `EXISTS` lookup on `INFO_FNUMBER`, and the units-completed and task-history reports. The office documents issue their own queries, and none of those are in the table. Their plans can drift to full scans without anyone noticing.

I add cases by document, using the SQL text each document actually runs. For the cutting history report, the query I register is the one `cutHistoryRows` opens: the `INNER JOIN` of CUTS to EMPLOY, filtered on `c.FJOB = ?`, ordered by material, time, station, employee and rowid. I expect `CUTS_FJOB` there. The inner join to EMPLOY on `FID` should not change which index drives the CUTS side. The other documents' SQL I copy as they issue it, and I still need to check each copy against its source. A test that checks a near copy proves little. Copying the strings is the simplest route. Pulling them from shared constants would mean reworking every document's code just for the test, so I keep literals and accept that they must be kept in step by hand.

For each query I choose which index to expect. The hours queries filter PUNCHES on a range of `FTIME`. The detail variant also adds `FEMPLOYEE = ?`. I expect `PUNCHES_FTIME` for both, because the week range is the selective predicate and the sort starts with `FEMPLOYEE` anyway. If the planner picked an employee index for the detail query, that is worth knowing, so I pin `PUNCHES_FTIME`. The job steps query uses a `DENSE_RANK()` window over the job's punches. The window must not hide the `PUNCHES_FJOB` lookup underneath it.

The dialogs need their own cases. They fill their lists with `GROUP BY` and `ORDER BY` on a single column: job numbers from INFO, inventory ids from INVID, jobs from CUTS. Here the index lets the planner do a grouped scan instead of a sort, so `INFO_FNUMBER`, `INVID_FINVID` and `CUTS_FJOB` should still show up in the plan. The `IS NOT NULL` filter on two of these queries should keep the index usable.

Some lookups use `ORDER BY rowid LIMIT 1`: the item's first job, the specification sheet's first row, and the job's sheet in SPECS. These are the risky ones, because a planner could prefer walking the rowid order and stopping early over an index probe. Pinning `INFO_FINVNO`, `INFO_FNUMBER` and `SPECS_FJOB` records the choice I want. The aggregate totals query on `INFO` and the splits query ordered by `FDUP, rowid` should both probe `INFO_FNUMBER`.

For bound values I reuse the test's existing `day`, `nextDay`, `employee` and `job`. The item lookups get a literal `"IT1"`. Only the plan matters, so the data need not match anything. Queries with no parameters get an empty bind list. These cases assume that `INVID_FINVID` and `SPECS_FJOB` exist in the schema the test creates, which I still need to confirm. If either is missing, the test will report it, and that is the point of adding these cases.